The four buttons on the subtopic list's formatting toolbar (background colour, text colour, bold, italic) do nothing yet. They are wired to a placeholder action. Users expect them to change how the subtopic list looks, the same way the editor's formatting works.

Right now buildToolbars creates BtnZemin2, BtnYaziRenk2, BtnKalin2 and BtnItalic2 and attaches all of them to a single topicFormatting action that is marked notYet. Clicking any of them does nothing useful. I'll drop that shared action and give each button its own click handler on the form. The colour buttons open the shared ColorDialog1 and apply the result to DBGrid1's background or text colour. Bold and italic are checkable, so they read their own isChecked state. They copy DBGrid1's current font and change only that one attribute, which lets bold and italic combine without clearing each other.

I don't want to call ColorDialog1->exec() directly, because tests can't drive a modal dialog. So I'll add a chooseColor std::function that returns false on cancel and is set up next to the dialog. I'll also start the dialog on black. A cancelled pick must leave the grid unchanged.

Setting the background must not overwrite the alternate-row and current-row colours. The test pins five things: the chosen background, the alternate row's colour staying as it was, the chosen text colour, a cancelled pick leaving the text colour alone, and the sequence bold on, italic on, bold off leaving the font italic only.